Plugin scripts that work with the PHP library cannot refer to item kinds and scopes by name. Names such as pitFunction, pitClass, pscPublic or pscPrivate are undefined in the script engine, so a library plugin like the PHP Library sample fails or has to hard-code numbers. Every plugin should be able to use these enumeration names as globals, each equal to its ordinal position.

CreateEngine currently defines TStringList, TBitmap, TScriptableJSON and the other globals by evaluating a glue script, then registers Actions and the hook-provided window objects. Nothing in it defines the PHP item type values (pitInclude through pitSourceTextItem) or the scope values (pscUnknown through pscTrait). The library plugin code uses these names, for example when it stores an itemtype and scope in the phpitems table. They are plain ordinals, so I keep two nullptr-terminated name tables in the anonymous namespace. From them I build one small script of var declarations, each name set to its index, and evaluate it before the glue script under its own source name, "enumerations". I chose this over registering QObject enums because scripts expect bare globals, and generating the script keeps the order in one place. The index must match the numbers stored in the library database, so the table order is the contract. A test should read itemtype and scope back from the library rows and check the values, for instance that pitFunction is 3 and pscPublic is 2.